The dashed-line clipping test checks only that a line cut at the guard box looks the same as an uncut line starting 4 units left of the page. It runs at 2x and 3x scales only. A shift of a whole dash period would still pass this check unnoticed, and so would a scale where rounding goes wrong. The test should also confirm that the recorded SVG output keeps the true phase of the full line, meaning device x 0 sits 4 logical units into the 6-unit pattern. It should also cover a 5x mapping.

Today the test loops over scales 2 and 3. For each scale it draws a dashed line from 1e9 units away and a line starting at -4, then records each one's SVG and image. It asserts four things: the cut SVG has no long far position (LongNumber with 7 digits is empty), the uncut image is wider than 100, the uncut image has some non-white pixels, and the two images match pixel for pixel. The images only cover the page, so they cannot tell whether the phase was kept exactly or shifted by a full period. The SVG carries the phase information directly in its stroke-dashoffset and in the first x of points, and the test never reads either.

I want to read the phase from the cut SVG. I find "stroke-dashoffset=\"" and "points=\"", assert both are present, and parse the numbers that follow with std::stod, skipping the 19 and 8 characters of those prefixes. The cut start should sit just off the page, so I check that startX is below 0 and above -100. That keeps it near the guard box rather than far away. The invariant is that the pattern position at device x 0 equals phase minus startX, taken modulo 6×scale, and it should come out as 4×scale, because 1e9 mod 6 is 4. I compare with a tolerance of 1e-6 rather than exact equality since the values are doubles. The fmod of a negative value would break the check, so it relies on phase - startX being positive, which it should be because startX is negative. That probably holds as long as the offset the writer emits is non-negative, and that needs a look.

Adding scale 5 tests a factor where 6×scale and the guard box are less likely to line up by chance. The comment needs updating to describe the phase rule and the new scale.